The full-size image window is not centred on the screen as a whole. Its placement ignores the frame and caption the window manager adds, so once shown, the framed window sits off-centre. This is worst when the frame size is known only after showing, as with a parented window. The framed window should stand centred.

The sizing input, FullSizeInput, carries frameWidth and frameHeight. Its comment says the window passes 0 and lets the window manager add its own frame around the inner area. So the centring maths works on the inner area alone. The decorated window then overhangs by the frame, and its frameGeometry centre drifts from the screen centre by half the caption and border. I want the frame fields to hold the real window-manager frame, as the revised comment says. The placement should also be redone once the frame is known, after show, rather than trusting a zero guess. I should check how frmFull reads the frame and when it re-centres; that code still needs a look.

The test should pin down that frameGeometry().center() equals screen()->geometry().center() for the already-shown first window. It should also cover a fresh frmFull parented to an unframed QWidget, loaded with small.png and then shown. QTRY_COMPARE allows for the window manager settling asynchronously.